The launcher's own message boxes do not wrap their text. A long message, such as the "No MAPI" warning from the internet features dialog, is laid out as one wide line, and the box can run off a small screen. Long messages should break into lines the way the desktop's message boxes do, so the whole box fits on a screen 640 pixels wide without losing any words.

CreateLauncherMessageDialog builds the box from a row holding an optional icon and a wxStaticText with the raw text, inside a vertical column sizer. A static text left unwrapped keeps each paragraph on one line, so the sizer makes the dialog as wide as the longest paragraph. I want to wrap the label at a width based on the font rather than a fixed pixel count, so it follows the dialog's font and DPI the way native boxes do. That means calling Wrap on the label with 60 times GetCharWidth. I'll keep 60 as a named constant in the anonymous namespace. Wrap only turns spaces into line breaks, and explicit newlines in the text stay where they are.

The test should show the "No MAPI" box through the real dialog path. It should find the static text and check that the label, with its newlines turned back into spaces, equals the original text. It should check for at least two breaks and a label width of at most 60 character widths. Once the box is on screen, its width should be under 640 and it should sit inside the display.